Refreshing the tag colours on a page can take a while, and during that time the user can still close the page. If that happens, the refresh goes on to touch the closed window and its editor afterwards, which can crash or misbehave. The refresh should simply stop quietly when its page has gone away.

RefreshTagColors takes raw pointers to the active document window and its editor, sets a wait cursor and runs the colouring. Afterwards it calls show and setFocus on the editor and unsetCursor on the window without checking them again. The colouring lets the event loop run, so a close request can be handled in the middle, and the page may be destroyed. The raw pointers then dangle. I'll hold both as QPointer so they become null when their objects are destroyed. After the colouring I'll check the editor before showing and focusing it, and check the window separately before restoring the cursor. The editor can go while the window stays, and each only needs its own object.

The same hazard exists wherever a new page is coloured. NewDocumentOfKind, NewFramesetDocument and InsertFramesetPage get the same guard: if the window is gone after colouring, they reset CreatingNewDocument and return. A test should close the page while a long colouring runs and check that nothing touches the destroyed window or editor.